When a coloured span ends on a character that is not a single byte, the highlighter leaves that last character uncoloured. For example, a keyword such as "kµ" shows "k" coloured and "µ" in the default colour. The same can happen when a span ends inside the columns of a tab. The colour should cover the whole last character of every span while the characters after it stay uncoloured, so that non-ASCII keywords and tab-indented lines look right. Pressing Tab should still insert a tab, Ctrl+Tab should not, and the caret should count a tab as four columns.

In highlightBlock each span's first and last columns become UTF-16 offsets through the local unit() helper, and the end is taken as unit(span.last + 1). That is exact only when every column is one character. My guess is that span.last points at the start of the last character. The column after it then falls on a later byte of that character, or on one of a tab's spaces, and unit() probably rounds that back to the character's start. The format then stops one character early.

The fix is to find the end from the character that holds the last column. I map span.last to its real byte position with line.ColumnToReal, step one byte past it, and convert that with tb_coloredit::ByteToUtf16Offset on the real text. That lands after a tab the span ends inside, or after the last byte of a multi-byte character. I keep the simple unit(span.last + 1) path when the line is plain, because there columns, bytes and UTF-16 units all agree. The existing end > first guard still keeps empty spans from being formatted. Adjusting unit() itself looks riskier, because it also places span starts, and those have to round down.

For the test, I add a three-byte keyword "kµ" with space delimiters to the fixture. I extend the non-ASCII line so that ColourAt at UTF-16 index 15 (the µ) is the keyword colour and index 16 (the space after it) is uncoloured. The earlier checks on that line must still pass. In the overwrite test I also check that Ctrl+Tab types nothing, Tab inserts "\t", and the caret lands at column 4.